The planner reads its INI settings file blindly. If the path holds a named pipe or a device, reading it never ends, so the main window and `velkdb rank` hang. If someone has swapped in a huge file, it is read in full and its values may be echoed back. Settings should only be taken from a regular file of a reasonable size. Otherwise every setting should fall back to its default, and the file should be left untouched: no saving into it. The user should be told plainly why their settings were ignored, both in the GUI at startup and on the tool's error output.

Today `store()` builds a QSettings from the organisation and application name in user scope, and `Settings::FilePath()` asks that object for its file name. The trouble is that constructing a QSettings already reads its file. By the time I could ask where the file is, the read has happened, and on a FIFO it has blocked. I can't inspect the file through a QSettings at all. So I need to name the path myself. It is the generic config location, then the app folder, then the app name plus ".ini". On Linux that is ~/.config/VELK_Planner/VELK_Planner.ini. `store()` will then open a QSettings on that explicit path in IniFormat. With the path in hand I can stat it with QFileInfo before anything opens it.

The check goes in a new `Settings::FileProblem()`. A missing file is fine, since first start writes it, so that returns empty. A path that exists but is not a regular file covers folders, devices and pipes. A path larger than the limit gets a size message instead. The limit is 1024*1024 bytes, and the comparison is strictly greater, so a file of exactly 1 MB is still read. The message names the path and says the settings are the defaults and changes are not saved. A GUI dialog and the tool's stderr can then show it as is.

I enforce the check at the bottom layer. `GetText` returns the default, and `SaveText` returns without writing whenever there is a problem. Every typed getter and `Save` probably funnels through these, which still needs a look. I prefer this over checking only at startup: it covers `velkdb rank` and any later save, and it keeps a user's oversized file byte-for-byte intact instead of letting QSettings rewrite it. Restatting on every access is cheap next to opening the INI. `ReadPlannerSettings` records the problem in a new `fileProblem` field so callers can report it once.

Tests should cover several cases. A file of exactly the limit must be read. A larger file must give the message, default values, and unchanged bytes after a save. A directory at the path must give the not-regular message, and removing it must clear the problem. A FIFO must not hang the rank tool, and the GUI should show the message before the home dialog.